The entries-browser filters (dates, account, concept) are held as finished SQL text with loose parameters. The in-memory filter has to dig its values back out of those parameters by position. The filters should be held as plain values, and the engine's SQL should come from them, so both paths read the same filters.

Today CondicionFechas, CondicionCuenta and CondicionConcepto each return a CondicionSql: text like "FechaAPU >= ? AND FechaAPU <= ?" plus QVariant params. Filtros rebuilds its dates and names from params.value(0) and value(1), so it depends on the parameter order staying the same. I am moving Condicion to optional typed fields. Combinar merges the three parts, and ComoSql builds the same three clauses and joins them through CombinarFiltros, so the SQL text the engine runs stays what it is now. Filtros then takes one Condicion and reads its fields directly.

In this rules comment, rule 6 describes the SQL the engine runs. It should now say where that SQL is written, Extracto::ComoSql, so a reader can check the two against each other. The rule text itself does not change. A test should pin down that the memory filter and the SQL list the same rows for each filter alone and for all three together. It should also check that an empty condition lists everything.